When a journal export from TFJournal cannot be written, the export handler shows the error box itself. Other output failures should go to the program's general exception handler instead, so every failed output is reported the same way. The report should still name the file and the system's reason, and no partial file should be left behind.

Today btExportClick wraps WriteFileAtomic in a try/catch on EFileError and calls MessageDlg with e.Message(). That makes the journal export the only output that builds its own error box. I am removing the try/catch so the exception reaches the program's message exception handler, and with it the Dialogs include that only MessageDlg needed. I am not adding a second catch elsewhere, because the message from WriteFileAtomic probably already carries the file name and the reason.

The SortiesImpossibles test for the journal case has to change with it. It should install a handler with SetMessageExceptionHandler that records e.what() into `boites`, click btExport, then restore the previous handler. The test should pin down that the recorded text names the file and the reason, and that no file is left. In Choisir I cast to TOpenDialog to set FileName, probably because the hook receives the dialog through TCommonDialog.